The bass columns of the study table show a wound string's safety band, but not the stress on its core that the band is derived from. Add that core stress in MPa as its own column, so users can see how close each wound core is to breaking.

Right now applyDesign computes coreStress for a wound string only inside the branch where both the breaking index and the density of the core material are known. It divides that stress by breakingStress to get the ratio and then discards it. I want to keep the value on StringFigures as an optional in Pa and compute it whenever the string is wound and has a core diameter. The ratio still needs bi and rho, so a core made of an unknown material still reports its stress, just with no band. The table then prints it in MPa with one decimal, and the cell stays blank for plain or loaded strings.

In appendBassColumns the new header sits after Density, and the blank run for rows that aren't computed grows from 7 to 8. The doc comment needs updating to list the new column. Every index in the tests past the density column shifts by one, and the plain-bass test has to expect an empty core-stress cell. The wound test should pin down the header text and a concrete value, 217.0. The CSV and print output probably reuse the same table, but that is worth a check.